The amplify step writes its work files in two different ways. The gain-0 copy first removes any old file at the target name, so a leftover work file that links elsewhere is never written through. The leveled output, however, opens its temporary path with a plain create-and-truncate. Both outputs should follow one shared rule for creating work files, so no path can write through a stale link.

Right now `CopyWholeFile` guards its target by hand. If the file exists, it calls `::unlink` and throws on failure, then opens `File::Mode::CreateTruncate`. The comment explains that an old work file may be a link to another file, and that file must not be rewritten through it. `Leveled` skips that step. It opens `request.TempPath` with `CreateTruncate` directly, so an old entry at that path would have its target truncated and overwritten. Creating work files is also being centralised into `CreateWorkFile` in `io/work_file.h` for the encoder, the file moves and the WAV writer. The fix is to have both places here call that function, rather than copy the unlink into `Leveled` as well.

With that, the `<unistd.h>` include and the local existence check go away. I still need to confirm that `CreateWorkFile` replaces an existing entry instead of following it, probably by removing it first or by refusing links. It should also throw a file error when it fails, as the old unlink did. A test should plant a symlink at the temp path and at the copy target, run both gain 0 and a nonzero gain, and check that the link's target is unchanged while the output is correct.